The selected checkpoint, fence and path entry belong only to the window's lists today, so undo, redo and crash recovery do not reliably bring back what the user had picked. The selection should be part of the track and come back with it, and the recovered window should show the picture the user last saw.

Right now TakeUpRecovered walks the three lists and calls setCurrentRow for each one whose currentRow differs from kept.Selected. That fires currentRowChanged and the List*_Click handlers, so recovery redraws each layer as if the user had picked it. Once the selection lives in the track document, it is restored with the track. The list refills block signals, so they mark the selected entry without it counting as a pick. The row-setting loop then becomes redundant, it would wrongly behave as a user action, and the QListWidget include can go.

The picture is the remaining problem. A pick draws its layer on top, and a full redraw leaves the last entry as the default. So a selected entry other than its list's last must have been picked after the last redraw. For those lists only, I call DrawCheckpoints, DrawFences or DrawPaths. When a list is empty and nothing is selected, Selected equals Entries minus one, both being -1, so nothing is redrawn. The layers are drawn in a fixed order, checkpoints then fences then paths, which probably does not always match the order of the user's picks. A test should recover a track with a non-last selection and compare the picture to the one shown before. A second test should check that recovery triggers no List*_Click.